A file whose formulas each read all of their own targets through one range, such as eleven formulas of the form sum(R1C3:R11C3)*0, hangs on load instead of finishing. Loading such a file should end, run every formula exactly once and show 0 in each target. Changing a cell inside the range afterwards should run each formula once more and no more. The full slot count of such formulas should behave the same way. A dependency chain stored in reverse slot order should also give the same texts as the forward chain, with each formula run once.

Today, queuing a slot during a pass walks every member of its cycle and skips those already done or already queued. When a formula stores its result while a pass is active, Recalc hands the cell to QueueReaders, which probably searches the read sets for every formula that reads that cell. With a range cycle, every member reads every target. So each store goes back over the whole cycle, and each Queue call walks the whole cycle again. I still need to find exactly what keeps the 11-formula load from ending. Probably some of this re-queuing is repeated with no bound. The fix has to make a pass over such a cycle end, and do bounded work per store.

I want two things. First, a cycle of size greater than one should be queued only once per pass. A per-pass flag, indexed by the cycle's first place and reset in PassScope next to done and queued, makes the second and later Queue calls for any member return at once. Second, when the formula being evaluated stores into its own target, its readers are already known from the dependency order. I can walk readerStart and readers for that slot, queue only readers in FORMULA_RUN, and respect skipMatrix, instead of searching by cell. I considered limiting QueueReaders alone, but the cycle would still be walked in full for each member. The reader lists already exist once the order is built, so using them is the direct route.

The shortcut must apply only when it is sound. That means state.ordered is true, the evaluated slot is in range and is not a matrix formula, and the stored cell is exactly that slot's target. Any other store during a pass, such as a matrix formula writing many cells or a write to some other cell, still goes through QueueReaders. Single-slot "cycles" keep the old path, because the flag is checked only when size is greater than one.

The range file needs enough rows for every target. For the large case, the cell lines supply them. Loading goes through TableFileReadBuffer, so the test includes the file-read header. The formula lines use the User, RUN= and -1 layout.

The tests should pin down several points. For the range file, loading returns 0, Count equals the number of formulas, and the trace holds exactly that many runs. The first and last targets show "0". Setting the last cell in the range causes exactly one more run per formula. Deleting every formula leaves Count at 0. I run this for 11 and for FORMULA_SLOTS. For the chain, I build one full-size chain whose links use *1.5 at every third link and +0.125 at the others, with targets spread over rows and columns, and record the texts after RecalcAll. Then I delete everything and reload the chain backwards, so slot 0 holds the last link. A second RecalcAll must run each formula once and reproduce the same texts, and the final value must land in the expected cell. That shows the evaluation order follows the dependencies and not the slot order.